Forms whose drag mode is left at "system settings" do not follow the desktop. On an Xfce desktop whose window manager is set to move a box instead of the whole window, our skinned forms still seem to drag whole, so they feel out of place next to every other window. The wanted outcome: a form set to the system's mode asks the desktop once when it loads and drags under an outline if Xfce moves a box, and whole otherwise. A form stored with its own mode keeps it. Docked forms still follow in either mode.

A form stores a drag mode, and kfdmSystemSettings is one of its values. As far as I can tell, nothing turns that value into a real choice, so the form probably ends up dragging whole wherever it runs. The border mode needs an outline drawn while the caption is held, with the form moving only on release. That depends on the form holding an outline window of its own. The destructor must destroy that window, the same way it destroys the tray window.

I'll resolve the system mode once, when the form finishes loading, by reading the desktop and Xfce's window manager settings. After that, DragMode holds kfdmBorder or kfdmFullDrag. I could query on every button press instead, but that reads configuration on each press and lets a form change behaviour halfway through a session. Resolving at load keeps the value steady and easy to test. Only the system value is rewritten. An explicit kfdmFullDrag or kfdmBorder stays as stored, even on an Xfce desktop that moves a box. With no desktop reported, or Xfce with box moving off, the result is a full drag.

An outline drag can be cut off if capture moves elsewhere mid-drag. The form therefore needs to handle WM_CAPTURECHANGED and drop the outline without leaving it on screen. The docked-form test should run in both modes, because a docked neighbour has to come along once the form lands. The new test runs through a table of cases under a test desktop. It checks the resolved mode after load. Then it flips the window manager's setting, presses on the caption, and expects an outline only when the resolved mode is border. That shows the desktop is asked once and not again.